Only one party can be told when a source refresh finishes. Registering a refreshed hook replaces whatever hook was there, so a second component that wants to react to completed refreshes silently knocks out the first. I want several listeners to be able to register independently. Each should be able to unregister only its own hook, and they should run in a predictable order, the order they were registered. Existing callers that set a single hook should keep working as before: setting one replaces everything, and setting null leaves no hook at all.

Today there is one global `refreshedHook`, guarded by `hooksMutex`. `setRefreshedHook` overwrites it under the lock. At the end of `refresh()`, the code copies the hook out while holding the lock and calls it with `location_` after the lock is released. Because there is a single slot, whoever calls `setRefreshedHook` last wins, and nothing can remove one listener without clobbering the others.

I'll replace the slot with a `std::map<uint64_t, RefreshedHook>` keyed by a counter that starts at 1 and only ever increases. New ids are always larger than every key already in the map, so iterating the map gives registration order for free. The id also doubles as the handle for removal. A plain vector would keep the order too, but it would need some other token to remove one entry reliably. `addRefreshedHook` returns the id and `removeRefreshedHook` erases it; erasing an unknown or already-removed id is harmless. `setRefreshedHook` keeps its old meaning: it clears the map under the lock, then adds the hook only if it is non-null. That is two lock acquisitions, so another thread's add can slip in between them. I accept that window for this compatibility path. The header needs the declarations and a comment describing ordering and replace semantics, and the file needs `<map>`.

In `refresh()` I copy all hooks into a vector under the lock and invoke them after releasing it, the same way the single hook was handled before. That way a hook can add or remove hooks without deadlocking or invalidating the iteration. Tests should pin down several things: two added hooks both run, in order. Removing one leaves the other firing. `setRefreshedHook` drops earlier hooks. `setRefreshedHook` with null leaves none. A hook that removes itself during the callback still completes the current refresh without trouble.